Saving a project records whatever the mesh panel currently holds, not the mesh that is actually on screen. If the user has ticked "custom" with an empty path, is halfway through typing a path, or has picked another preset without loading it, the saved project points at a mesh that was never shown. Saving should always record the displayed mesh.

Right now meshSource decides from the panel state. When useCustom is false it saves the preset label at selectedPreset. Otherwise it makes customPath absolute and stores it relative to the project if the file is beside or below it. Those fields change as soon as the user clicks or types, before load() runs, so an unfinished edit leaks into the saved file. The fix is to save from what load() last succeeded with. currentFile already names the loaded preset file, so I look it up in presetFiles to get the label, falling back to index 0. For custom meshes I add shownCustomPath to MeshNode and set it in load() only on success: customPath when useCustom is set, otherwise empty. An empty shownCustomPath then means a preset is shown. Because shownCustomPath can be any string, fs::absolute gets an error_code, and on failure I store the path as given.

The test builds a graph whose mesh shows preset 2 (Mimulus) and then dirties the panel in three ways: custom ticked with an empty path, a half-typed custom path, and a different preset chosen but not loaded. In each case the saved "mesh" must be exactly {"preset": "Mimulus"}.